Some captions in the main window are cut off. The window's font size is pinned, but the typeface still follows the desktop, so on a machine with a wider default face, text in labels, check boxes, radio buttons, push buttons and segmented buttons no longer fits the room it was designed for. We need the window to show every caption in full on every kind of card-list row (copyright, background, back, picture pair, text pair). It should hold even for a 16-pair game, whose counts line is the longest. It would also help to get a picture of each row kind, written to the folder named by VAMBROLITH_SCREENSHOT_DIR when that variable is set.

Today the window's Layout keeps the application font's face and only sets a pixel size of 13. The control sizes were designed in points of a 13-point system font. A face wider than the one they were designed for overflows fixed-size controls, and nothing in the tests notices. The window test file only checks for missing glyphs with missingGlyphs and saves one screenshot when VAMBROLITH_SCREENSHOT is set. A clipped caption passes both.

The fix in Layout is to pin the face as well, DejaVu Sans, at a pixel size kept in one constant, CaptionPixels. That needs a guard, or the next font or caption change will quietly cut text again. I want a test that measures each caption against the room its control actually gives it. A screenshot would need a human to look at it. Comparing against sizeHint would only tell me what a control asks for, not what the fixed layout gives it.

The measuring goes in a helper in the test's anonymous namespace. For a QLabel I split the text on newlines and compare each line's horizontalAdvance with contentsRect().width(). For check boxes, radio buttons and push buttons I ask the style for the matching contents sub-element rect, using a QStyleOptionButton filled by initFrom. That option carries no text or icon, so the rect is probably only an approximation of the real text area, but it does subtract the indicator and frame. For SegmentedButton I walk its segments and allow each caption the segment width minus 4, a small margin I am assuming for the segment's edges. The helper returns an empty string when everything fits. Otherwise it returns a message with the object name, the text, the width needed and the width available, so a failure says exactly what to shrink.

The main test is data-driven over rows 0 to 4. Each row has the type expected in TypCart1, CarteTypeTxt or CarteTypeImg, which proves the right kind of row is showing. The game is built with sixteenPairs, and I check that LabNbCartes ends with "16 paires" so the longest counts line is really on screen. I also check that the sandbox's seam holds no messages, so a stray alert cannot cover a failure. I only measure visible children, because hidden controls' captions don't matter. I collect each control's first cut caption before failing, so one run lists every control that cuts one. When VAMBROLITH_SCREENSHOT_DIR is set, each row's grab is saved under its data tag, with spaces turned into dashes.

Edge cases: labels with several lines must be judged per line, not as one string. Labels that wrap or elide by themselves would be reported wrongly, so that still needs a look if any exist. Other widgets whose caption is not the program's own, such as the popup lists or the fields, are left out on purpose.

Because a checker that never fires is worthless, I add cutCaptionIsSeen. It puts a DejaVu Sans label, "Un texte bien trop long", 40 pixels wide into a window and requires a report. Then it resizes the label to 400 pixels and requires none. The row test goes through RunOpening, so it depends on the opening running cleanly in a fresh TempHome and Sandbox. The neighbouring changes to the opening and the quit handling should leave that path working, which I will confirm when the suite runs.